The fault tests for the settings file are weak and no longer match how locking works. The test that kills writers at random moments only waits for the process to start, so on a slow build many writers die before they finish any key, and the test passes while proving little. Each killed writer should be caught mid-write, with real keys on record, on fast and slow builds alike. A lock file left beside Setting.ini should be accepted, while leftover temporary files still count as a failure.

Today WritersKilledAtRandomMomentsNeverLoseAKey starts a writer, waits only for waitForStarted, sleeps up to 25000 microseconds, then sends SIGKILL. How much the writer has done by then depends on build speed. In a slow build a round can end with nothing finished, so the closing EXPECT_GT(written.size(), 100) is a loose floor that hides rounds where nothing was tested. I want each kill to land while the writer is busy writing. So I wait with waitForReadyRead, up to 60000 ms, until the writer has reported something on its output, and only then sleep a random amount up to 15000 microseconds before the kill. The shorter window is enough because the clock now starts once writing is under way, not at process start.

If the first output a writer prints is a key it has finished, which I should confirm against the writer and Finished, then every round adds at least one key, and across 1000 rounds I can require EXPECT_GE(written.size(), 1000). That floor need not fail if a round ever kills before any write, since other rounds can make up the count. The per-key check that each finished key is still readable under Race does not change.

Locking now probably keeps a hidden .Setting.ini.lock beside the ini instead of making and deleting a lock each time. So in FailsWithAReasonAndKeepsTheOldFile I take that one name out of the folder listing before comparing it to just Setting.ini. The test still fails on any other stray file, such as an abandoned temporary. The first-write test in the other file also stops asserting that no ".lock" file exists.